When writing the parallel mono settings, the bit shared between "enabling" and "reset type" is chosen by testing only the low two bits of the mono mode. Any nonzero mono mode should carry the enabling value there, so the stored settings match what the caller asked for.

Today WriteParallelMonoSettings picks sharedBit with (monoMode & 3u) != 0. For modes 1 to 3 that gives enabling, and for 0 it gives resetType. But a nonzero mode whose low two bits are clear also falls into the resetType branch. That value is then written into the two-bit mode field through Field(monoMode, kMonoModeShift, 2). The caller asked for a mono mode, yet bit 5 silently carries the reset type instead of enabling. The rule I want is simpler: bit 5 means enabling whenever a mono mode is set, and the reset type only when there is none. So I test monoMode != 0 and add a one-line comment stating the rule.

For in-range modes 0 to 3, nothing changes. The matching read path probably decodes bit 5 by the same rule, but it still needs a look so both sides agree. A test should pin down that mode 0 writes resetType into bit 5 and each nonzero mode writes enabling.